The graph's level multiplier makes each upper layer about 1/(4 × upper degree) the size of the layer below. That gives a much shallower hierarchy than the usual HNSW rule. Each layer should instead be about 1/upper the size of the one below, and the tests should check the new values.

GraphDegrees currently sets level_multiplier so that the expected values are 0.2404 for max degree 32 and 0.3607 for max degree 8. Those are 1/ln(64) and 1/ln(16), so the formula divides the log base by an extra factor of 4 beyond the upper degree. The upper degrees are probably 16 and 4 here. The standard HNSW choice is mL = 1/ln(M), with M the upper-layer degree. That gives 1/ln(16) ≈ 0.3607 for 32 and 1/ln(4) ≈ 0.7213 for 8. I'll change the computation in GraphDegrees to use that, and drop the test comment about 1/(4 × upper).

The level-draw test hardcodes 1/ln(4) as its multiplier. After the fix that equals GraphDegrees(8).level_multiplier. I'll read the value from the struct so the test checks the real parameter, and the 4^-l comment stays true. One edge case needs a look: an upper degree of 1 would give ln(1) = 0, so I should check whether small max degrees can reach that and guard it.